Loading a shared object that is not a package should fail with "is not a package (no init_module)". Instead, the C library's own init_module can be found through the object's dependencies and called as if it belonged to the package. Only the package's own init_module and cleanup_module should count.

Right now click_load_package_file dlopens the file and looks up init_module and cleanup_module with plain dlsym on the handle. dlsym on a handle searches the object and also its dependencies. The C library defines an init_module of its own, so a shared object that defines neither symbol still resolves to libc's function. The loader then calls that as the package entry point. The "no init_module" error path never triggers for such files.

RTLD_LOCAL does not help, because dependency lookup still happens. I'll wrap the lookup in a small helper. It calls dladdr on the returned address to find which object it comes from, runs realpath on dli_fname, and accepts the symbol only when that matches key, which is already the resolved path passed to dlopen. A failed dladdr, a null dli_fname or a failed realpath is treated as not found. cleanup_module goes through the same check. A test should load a library with no init_module and expect the "not a package" error.